The chain's end marker is updated today by writing a whole new file beside it and renaming that file over the old one. This leaves a sibling ".tmp" name that a crash can strand, depends on a rename succeeding while other handles may have the marker open, and swaps the marker's identity on every write. I want the marker updated in place as the same file. No reader, in this process or another, should ever see a half-written marker. It must also not write through a link or into something that is not a plain file.

Right now `put_marker` builds the anchor text and calls `orvik_head_file::replace`. On POSIX, `replace` unlinks any leftover "<path>.tmp", creates it exclusively, writes it and renames it over the marker. On Windows it writes the temp file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Readers get a whole file because of the rename, not because of the lock. That is why `orvik_integrity_verify_chain_progress` and `orvik_integrity_head` call `read_marker` with no lock at all. The writer in `orvik_integrity_write_batch` already takes the chain's lock exclusively around the commit and the marker write.

I'm moving to a plain in-place write. `overwrite` opens the marker itself, writes once at offset 0 and cuts the file to the new length. Without the rename, readers lose their guarantee of a whole file, so the guarantee has to come from the lock. `lock_take` gains a `shared` flag, mapping to `LOCK_SH` against `LOCK_EX` under flock and to leaving off `LOCKFILE_EXCLUSIVE_LOCK` on Windows. A new `read_marker_shared` takes the lock shared with `kBusyTimeoutMs`, reads, and releases. If the lock cannot be had within that time it returns `ORVIK_INTEGRITY_ERR_DATABASE`. An in-memory chain has an empty marker path and no lock file, so it falls straight through to `read_marker`.

The other option the code offers is to keep the rename and make readers tolerate it. But the temp name and the stale-file cleanup stay, and a rename over an open file is still at the mercy of the platform. A single small write under a lock that readers also respect is simpler. The existing argument for not flushing still applies, and the header points to orvik_integrity.h for why one unflushed write keeps the marker whole. I'll leave that reasoning there rather than restate it.

On the edge cases, `read_marker_shared` must only be used by calls that hold no lock. Flock on the same descriptor converts an exclusive lock to shared rather than nesting. Calling it from the open path or from `append_locked` would quietly drop the writer's exclusivity, so those paths keep plain `read_marker`.

`overwrite` has to refuse what it should not write into. On POSIX it opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO at the name cannot hang the open. It then checks through fstat for a regular file with one link. On Windows it opens the reparse point itself rather than following it, and checks for a disk file with `nNumberOfLinks == 1` and no reparse attribute. It shares read and delete access so it doesn't keep concurrent readers from opening the marker. A new marker can be shorter than the old one, which is why the file must be cut to `len`. Windows does that with `SetFilePointerEx` and `SetEndOfFile`, and the POSIX side needs the matching truncation.

Several comments elsewhere still speak of the marker's "replacement": in `judge_end`, in the doc for `append_locked`, and around the commit in `orvik_integrity_write_batch`. They should say "write" instead. I'm also rewording the post-commit note, since a marker that is never written is simply left behind for open to bring up to date.

For the test, the two-process case in `ChainEnd` should read the marker the way a library reader does. That means opening "<db>-head.lock", taking `flock(LOCK_SH)`, reading the marker and releasing. The test then asserts the marker's sequence is at least that of the record just written. Under the old unlocked read, an in-place write could be seen half done and fail that check, so the shared lock is part of what the test pins down.